The UI state layer depends on page and overlay modules: the app's snapshot handling and message applier reach into the task-queue page for the launch-queue notice, and filtering needs the whole App. The dependency direction should run pages → state only, so the state code builds and tests without the page layer.

Today `task_queue::filtered_tasks` takes the whole `App` but only reads `app.snapshot`'s workspaces and tasks. `spawn_budget_notice(const App&)` sits in the task-queue page yet is called from `App::apply_snapshot` and from the message applier, and state headers include `ui/pages/...` and `ui/overlays/...` headers. I am narrowing `filtered_tasks` to a `proto::SessionSnapshot` and moving the notice into a state-level spawn budget module that takes the language flag and the snapshot. I am also moving `task_queue_filter`, `text_viewer` and `done_gate_state` under `ui/state`, and moving `sidebar_rows` to `ui/render` since it is a rendering concern. A thin `App` wrapper would keep the bad edge, so I pass only the data needed.

In this renderer I switch the sidebar rows include to its render path and pass `app.snapshot` to `filtered_tasks`. The rendered output should not change. The tests should keep passing with the updated include paths, and they should check that filtering still lets pane-less tasks through only the "all" filter.